Recovery from real mkntfs/ntfs-3g volumes is only checked for ordinary files. Several cases have no end-to-end check. A named stream listed as "file:stream" should come back under that item name with the stream's own bytes, deleted files included. Every name of a file with many hard links, most of them held in extension records, should get the full contents. A deleted file whose attribute list lost an extension record's entry should still come back whole once the sweep's extension records are known, even for a candidate with no $MFT map. These cases need to work and stay working.

Today two of the real-image recovery tests are manifest-driven. They run the manifest-driven expect_recovered on the demo disk, and they run it on the "ntfs_contents" image for resident, fragmented, sparse and compressed files. None of that exercises named streams, a file with many hard-link names, or extension records that only a sweep can find. Data location is moving to work from the item itself. It reads the record at file.recordSector and picks file.stream or the unnamed data. It joins extension parts from the attribute list through scan.mftMap and also from scan.extensionRecords. Recovery behaviour on real volumes therefore changes in exactly the places these tests have never looked.

I want small helpers rather than new manifests, because these cases need items that a manifest cannot express. One is a stream item derived from a listed file. Another is an extra set of names for record 65. A third is a hand-built deleted item for record 1755. fresh_folder gives each test an empty target. recover_items appends the given FileNodes to scan.items and builds rows pointing at the new indexes. It then runs run_recovery into a TargetFolder and returns the RecoveryRun. listed_file finds the unnamed-stream item for a record. stream_item copies it and sets the name to "file:stream", the stream field, and the stream's size, which is how the Standard Scan lists a stream.

For streams, on "ntfs_tree" I recover photo.jpg (record 103), its "thumbnail" stream of 6000 bytes, and the Zone.Identifier streams of 105 and 110. The last of those is old-installer.bin, the deleted case. Each output file is checked by its SHA-256. Both Zone.Identifier streams should hash to the same value. I also check files_written is 4 and files_failed is 0.

For hard links on "ntfs_attribute_list", record 65 has 70 extra names. I collect whatever names the scan already lists and add the "copy of original N.txt" names, de-duplicating with a set. Then I drop the scan's own record-65 items so that only my rows are recovered. The edge case is that the scan may list some of these names already, which is why the set guards against duplicates. The expectation is 71 writes and one hash for every name.

The extension-record test is the core one. Record 1755 is deleted, and its attribute list lacks the entry for the extension holding runs from cluster 326 on. The first check recovers with only the listed path and expects the hash to differ, since the missing part reads as zeros. The second fills scan.extensionRecords the way an Advance Scan sweep would. It walks mftMap records, reads 2 sectors, checks the FILE signature, applies the fixup, and groups extension records by base_reference. I assert the map has exactly 2 records for 1755 and then expect the correct hash. The third clears mftMap, which models a candidate found from folders alone. It recovers interleaved.bin (record 149) alongside it and expects both hashes and 2 writes. Building the map in the test, instead of calling the sweep, keeps the test focused on locating data. It relies only on mft_record helpers, which means including the ntfs/mft_record header plus array and unordered_map.

Alongside this, the content unit tests move to item-based locate calls with a map_mft helper. A snapshot test also checks that a stream item keeps its stream and bytes through save and load. I will keep the existing DataContinuedInExtensionRecordsIsCopiedWhole test untouched.